Creating the Webwright renderer class through the module's class factory always fails today. It reports that the HTML renderer is not part of this build and returns E_NOTIMPL. Now that the HTML renderer object exists, creation should hand back a working renderer for the requested interface. Its errors should still be reported under the renderer's own class identity with the module's strings.

Right now `RendererEntry` registers `kRendererClsid` with its registry script, but its `create` callback is a stub. It sets `*object` to null and builds a one-off copy of `WebwrightInfo().module` with the renderer's clsid, iid and the prog id "Webwright.Renderer.1". It reports a "not available yet" error against that copy and returns `com::E_NOTIMPL`. The renderer object now lives in `html/renderer_object.h`, so the factory should construct it through `tabulyx::html::CRendererObject::Create`. That call takes the `ComModule`, a message module, the renderer's interface description from `Library()`, the renderer services from `tabulyx::deliverables::WebwrightRendererServices()`, and the requested iid and out pointer.

The object will keep reporting through the message module for its whole life, not just once at creation. So I'll keep the renderer-specific copy in a function-local static, `RendererMessages()`, instead of building it anew on every create. A static built in a lambda also means a stable reference is handed out. `*Library().FindInterface(kRendererIid)` is dereferenced without a check, so it depends on the type library describing that iid. That needs a look in `renderer_type_info.h`.

A test should create the class with the renderer iid and expect success and a non-null object. It should also check that errors raised by the object carry the renderer's clsid and prog id, and that a request for an unsupported iid is rejected with a null out pointer. That last behaviour is probably handled inside `Create`.